When a text log receives one very long line, for example a megabyte with no line break, the text area lays out the whole line at once, and the window stalls for most of a second. An overly long line should be shown only up to a fixed length, followed by a note that the rest is not shown. This should also hold when the line arrives in many small pieces.

Today TextAreaText turns the whole slice into Latin-1, rewrites it in place so that CR LF becomes a line break and other control bytes become blanks, and returns every character. A text area lays out a line whole, so nothing limits what a single line costs. Capping each call at a fixed number of characters would not be enough, because TextAreaFeed::TakeIn feeds the log in pieces and a long line spans many calls. So I need a small state that carries how much of the current line has been shown and whether the cut note has already been written. The feed keeps one in lastLine_. I reset it when the log is Cleared and when the tail is written anew. The one-argument overload starts from a fresh state. I will walk the bytes directly, reserve the output, emit the cut note once, and reset the state on CR LF.

The edge cases are a line of exactly kShownLineChars, which must not be cut, and one character more, which must be. A line fed in 4096-byte pieces must still be cut once, and the next line must show in full. A test should compare the area with TextAreaText(log) and check the first two blocks.